Every server-backed test class in the suite repeats the same fixture: it owns a ChatServer, starts it, fetches logins, and connects alice by hand. Each new test copies that setup again and drifts a little. The tests should share one common setup, so new suites stay short and consistent.

Today ClientTest derives from QObject and holds its own ChatServer, a std::unique_ptr<ChatClient> alice, and ChatLogin a, b, c. In initTestCase it calls server.start, unpacks server.trio() into the logins, and connects alice. The events, lists, window and uploads suites do nearly the same thing. Uploads is slightly different: it only logs in a and has no b or c. Several of these suites also open a fresh watched handle, or a connected client with a persistence store, in their own local way.

I want a shared ChatServerTest base that owns server, alice and the logins, and offers startWithAlice(&error). Then ClientTest becomes just its channel helper and slots, and newChannel still reaches alice and a. I'd pick a base class over a free helper function because the members themselves are what repeat. The other suites need to move over in the same pass. Those that reopen channels or connect with a store should use the shared watchedHandle and the connected(name, store) overload. Uploads now gets the full trio, which it ignores. The test to pin down is that the existing ClientTest cases, starting with connectSetsTheUserAtOnce, still pass unchanged.